On the race view pages, space is shared badly. When a page holds two grids, the layout stretches them to fill the page instead of sizing them to their rows. A short grid gets empty space below its last row, and the other grid can be left cramped. The wrapping sort-button bar above a grid does not get a steady height that matches its rows of buttons.

On the odds page, values in the quinella and bracket matrices are cut short with an ellipsis and cannot be read.

Each grid should be only as tall as its content, with the grids sitting at the top of the page and any spare room below them. Sort bars should be as tall as their wrapped buttons. Odds values should show in full.

Today addGrid puts an optional sort bar, the card filters for the Umabashira grid, and the RaceGrid into the page's layout, all with default settings. Nothing limits how tall a RaceGrid can be, so the vertical layout hands out all spare height across the grids. The sort bar from sortGroup uses a FlowLayout but keeps the default size policy, so its height does not follow how many lines the buttons wrap onto. The PlainTable helper keeps Qt's default elide mode, so when a cell is too narrow, its text gets an ellipsis. The quinella and bracket matrices are built with 44-pixel columns, which are too narrow for their odds values.

The fix has two parts that work together. First, RaceGrid::refresh will cap the grid's maximum height at its frame, header, rows and a horizontal scroll bar, plus a small margin. Second, addGrid will give the grid stretch 1 and then end the page with a stretch. Each grid can then grow up to its rows and no further, and the leftover room collects at the bottom.

addGrid may run more than once on a page, so before adding anything it removes a trailing spacer if there is one. That keeps a single stretch at the end, after the last grid. I considered adding the stretch once in the page builders instead, but doing it in addGrid keeps the rule in one place. The new addWidget and addStretch calls reach the layout through a static_cast to QVBoxLayout. That assumes every page layout is vertical, which is probably true but still needs a look at each builder.

For the sort bar, I use a Preferred horizontal and Fixed vertical policy with height-for-width turned on, so the bar's height follows the number of wrapped lines. This relies on FlowLayout implementing heightForWidth, which I should confirm.

On the odds page, I turn off eliding in PlainTable and widen the two matrices to 48. Together these should keep odds values readable instead of ending in an ellipsis. A slightly wider matrix seemed better than shrinking the font.

The edge cases are a page whose layout is still empty, which the count check handles, and a grid with zero rows, which should collapse to its header and scroll bar.

Tests should check four things. A page with two grids ends with exactly one spacer item. A RaceGrid's maximum height after refresh matches its row count. Sort bars have a fixed vertical policy with height-for-width enabled. The matrix tables use ElideNone with 48-pixel sections.